A single bad or overlong line in config.txt wipes out every setting after it. A latitude written out in full decimal can run past the line limit, and the later settings then silently fall back to their defaults. Each of the eight settings should stand or fall on its own.

Today ParseConfig chains the reads of randomInterval, latitude, longitude, timeZone and daylightSaving with &&, so the first failure stops every read after it. The file is also read against one total byte budget, NotationReader::ByteBudget(8, 256) plus the BOM. An overlong line therefore eats the budget and cuts off the lines behind it. The 256-character limit is also too small, because a double in decimal can take 341 characters. I'm raising the limit to 512. I'm also switching every file (config, schedule, sunrise, names) from a byte budget to a per-line bound, the lines and their longest length. ReadFile then trims each line as it streams, and one long line no longer starves the rest. The BOM's size goes on the config line length, since it sits before the first line.

In ParseConfig I'm making the five reads independent statements, and I'm updating the header comment to match. I still need to check how NotationReader treats a line that was cut, so that it fails only that field and stays aligned on the next one. Persistence::Load and RunSendCommand take the new bound. Tests should cover three cases. A malformed timeZone must still leave daylightSaving read. A 341-character latitude must be read. An overlong line, with or without a BOM, must cost only its own setting.